The command-line tool falls behind the windows in several ways. It cannot show what differs between two settings files, or between a file and a unit. It cannot produce the access list as a PDF. It cannot send only the system settings or only the number list. Worst, an upload or sync can clear the number list of a unit that belongs to another site without any warning. The window now asks before doing that; the terminal should refuse instead. Scripts need a distinct exit code for that refusal and a `--force` to go on anyway. The help text should describe all of this.

Today `main` handles ports, upload, sync, download, verify and output. `--force` is rejected unless the command is download. The exit codes stop at 7, plus 130 for Ctrl-C. An upload builds its plan from `PlanFrom`, and that plan may clear the unit's list. When the unit's settings are known, through a read for sync or through `--since`, nothing compares the unit's name or master number with the file's. A file meant for one site can wipe the list of another. The window gets a confirmation for this through `compare::wrong_unit`. The CLI should use the same check, but a script cannot be asked a question, so the upload stops with a new code 8 (`kWrongUnit`). `from.force` carries `--force` through to the job, which decides there. The test only matters when the plan clears the list (`clearAt >= 0`), so an incremental sync to the right unit is never blocked.

`--force` now has two meanings. The usage check becomes "download, upload and sync". I am assuming `isUpload` already covers sync, because the same condition guards `--dry-run` with that wording; I should confirm it. The option's help line and the exit-code table must name both uses. Row 7 gains report's OUT, since report also refuses to replace a file without `--force`.

`--only` takes a value, not a flag, because it has two modes. "settings" leaves out the number list, so `uploadTelephone` becomes false just as with `--no-numbers`. "numbers" is different. It must send the master number and the list and no `SYS` command, so the unit keeps its password and name. `--no-numbers` and `--system-parameters` cannot express that, so `numbersOnly` goes into `PlanFrom` and into `PlanChoices`. The planner then drops `SYS` commands after building the full plan. The usage checks reject any other value and reject `--only` outside upload and sync. They also reject `--only numbers` together with `--system-parameters` or `--no-numbers`, which would contradict it.

diff gets its own runner, `cli::run_diff`, given the parser, the positional arguments and `choosePort`. A side named "unit" is read through the same port resolution as the other commands. I dispatch it right after `ports`, before the upload-oriented option checks, which do not fit a command with two operands. The job side needs a read that keeps the dump in memory, which is why `startRead` and `unitRead` exist there.

report is different. Laying out the access list needs fonts, and a bare `QCoreApplication` cannot provide them. So `report_main` must run before that object is built, with its own application and its own parser. I route on an exact match of `argv[1]`. That means `norvikconf-cli --json report …` would not reach it. I accept that and point users to `report --help`. The positional help lists diff, and the description lists diff and report; the output line keeps its place.

Tests should pin these behaviours. `--only` with a bad value, with download, or `numbers` with `--system-parameters` gives a usage error. `--force` with verify is still refused. `--only settings` produces no number commands in a dry-run plan, and `--only numbers` produces no `SYS` command. A sync against a simulated unit whose name or master number differs from the file exits 8 and sends nothing, and the same sync with `--force` proceeds. `diff` of two identical files and of two differing files should give the expected exit codes, differences giving 6. `report` should work with no port and refuse an existing OUT without `--force`.